The Direct3D 9 device layer does not support scissor rectangles. A game that calls SetScissorRect and enables D3DRS_SCISSORTESTENABLE expects its draws to touch only that rectangle, but today nothing limits them. Every device (GL, system, recording) should honour the scissor rectangle. Clears and presents must still cover the whole buffer, as Direct3D's do. Separately, restoring a kept frame should be able to tell the caller which areas the kept frame left at the clear's depth, so the caller knows what still needs drawing there.

Today the GL device uses the GL scissor only inside Clear. For a partial clear it scissors each rectangle, then calls glDisable(GL_SCISSOR_TEST). The Device interface has no SetScissorRect at all. The state's Reset takes only the auto depth-stencil flag. RestoreKeptFrame takes only a tag. So a game's scissor rectangle is lost, and so is the scissor-enable render state.

I'm adding SetScissorRect to Device and implementing it on the GL, system and recording devices. On GL, the rectangle lives in state_.scissorRect. An ApplyScissor helper converts it to GL's origin: it uses r.top when topRowFirst_ is set, otherwise height_ - r.bottom. Width and height are clamped at zero for inverted rectangles. The same helper enables or disables GL_SCISSOR_TEST from D3DRS_SCISSORTESTENABLE, and the render-state switch calls it too. In Direct3D, clears and buffer copies ignore the scissor. So instead of Clear ending with a bare disable, I'll add a PauseScissor helper: it turns the test off before clears, copies and Present, and ApplyScissor restores the game's state afterwards. Merely disabling would drop the game's scissor after every clear.

The constructor sets the default rectangle to the full back buffer, but only after MakeContextObjects, because the width and height may come from the window. I think that is also why Reset now takes the whole present parameters.

RestoreKeptFrame gains an OpenRects out-parameter listing the areas where the kept frame left the clear's depth. Kept-frame bookkeeping now records the clear's z, and the new gl_depth_scan header is probably what finds those areas. The system device still returns D3DERR_NOTAVAILABLE. The recording device reports a configurable value, defaulting to the whole back buffer.

Tests should cover these cases:
- A bottom-origin flip of the rectangle.
- A clear while scissor is enabled still fills the whole buffer, and the scissor comes back afterwards.
- A null rect gives D3DERR_INVALIDCALL.
- A restore reports the open rectangles.